When the modem sends a report whose header announces more bytes than actually arrive, the link keeps waiting for the rest. That report is never handled, and whatever it carries is lost. What should happen instead: once the port has been quiet for a while (about a second), the link hands on whatever part of the report it already has. Bytes that are still arriving must not cause a report to be cut short.

Today `onBytes` reads everything the port has and feeds it to `m_reader`, but it keeps no note of when those bytes came. `onTimer` only looks after `m_waiting`, the step whose answer or pause end is awaited. A report that stops short of its announced length therefore stays inside the reader with nothing to release it. `m_lastAnswerMs` exists, but it records when the modem last answered. A truncated report delivers bytes without producing an answer, so that value cannot tell "still arriving" apart from "gone quiet".

I am adding `m_lastBytesMs` next to `m_lastAnswerMs` and setting it from `m_clock` on every read in `onBytes`. I set it before the `State::Lost` early return, because any delivery means the line is not quiet. `onTimer` then checks whether the gap since the last bytes is at least the quiet time. If it is, it asks the reader to settle and passes the resulting events through `handle`, just as `onBytes` does. It does this before dealing with `m_waiting`, so a released report is processed before a step's time-out runs. The member starts at 0, so the first tick already counts as quiet. That is harmless only if settling an empty or already-settled reader yields nothing. Because the check repeats on every quiet tick, this needs a look. I am also rewrapping a few long declarations in the header; that part is cosmetic.

A test should feed a report whose header promises more than its body holds, advance the clock past the quiet time, and expect the report to come out on the next timer tick. A second case should deliver more bytes within the window and expect the report to be held until it is complete.